The Sale menu has commands for starting a sale, finding a product, completing, holding or recalling a sale, and printing the last receipt. There is no keyboard way to get to the sale-wide discount. A cashier who wants to discount the whole sale has to reach for the mouse. Please add a "Sale Discount…" command to the Sale menu, bound to Ctrl+D. It should put the keyboard in the sale discount field with its text selected. Like the other sale commands, it should work only while the sale workspace is showing.

The sale commands go through POSActionBus. The workspace installs a callback for each command. AppCommands builds a menu action per command and enables it only when isPOSWorkspaceActive is true and a callback is installed. Find Product is the closest example: its callback moves focus into posSearchField. A sale discount command has no callback slot on the bus and no menu entry. The workspace view offers openDiscountPopover and openPricePopover for a single line, but nothing that targets the sale-level discount field.

I will follow the existing pattern rather than wiring a shortcut directly inside the view. Like each sale command, it gets an m_saleDiscount slot on the bus, with a getter and a setSaleDiscount that fires saleCallbacksChanged. It also gets a menu action with a Ctrl+D shortcut and a refresh line that gates it on the workspace being active. A shortcut owned by the view would get around the menu's enabled state, and it would not show up in the menu. The cart panel gets a focusSaleDiscount method that puts focus in the field and selects its text. The workspace view probably installs that as the bus callback alongside the others, and it should uninstall it whenever it stops serving commands.

In this file, the existing test that drives commands while the screen is shown should now also run bus.saleDiscount(). It should then check that saleDiscountField holds focus. The check allows either hasFocus or QApplication::focusWidget matching, as the Find Product check does, because focus under the test platform can be unreliable. The commands test elsewhere needs the new entry in its table, and it should stop hard-coding six commands. The title contains an ellipsis character, so it has to be compared with fromUtf8, not fromLatin1.

I also want a test for the workspace as MainNavigationView actually hosts it. The test registers the POS cart screen through SectionScreens and shows the navigation at 1280×800. It checks that the current screen is a POSWorkspaceView and that the bus reports the workspace as active. It checks that the posSplitter panes are at least 480 and 360 wide, and that the workspace's right edge maps inside 1280. It then switches to the till section, which should turn isPOSWorkspaceActive off, and back to pos, which should turn it on again. The test must reset the fixture's own view first and call SectionScreens::clear afterwards, so the registration does not leak into other tests.